The system-Java lookup (both the dev opt-in gate and the PATH search) reaches straight for the process's global platform facilities when it probes candidate java binaries. Everything else in the runtime code is being moved to take its platform services from the caller. The lookup should do the same, so callers and tests decide which spawner, clock and so on a probe runs through. The existing search, dedup and opt-in behaviour must stay exactly as it is.

Today `system_java_resolve` and `system_java_dev_optin` take only the game, the minimum Java version, an `EnvironmentLookup`, and optional `JavaProbeOptions`. Whatever spawns the candidate java for its version banner is fixed inside them, so the caller cannot choose it. Other entry points like `runtime_smoke`, `RuntimeStore::create` and the AWS uplink constructor are taking a `platform::Services` as their first argument. The system-Java functions are the odd ones left over, and a context holding services could not route probes through its own spawner.

I'll put a leading `const platform::Services&` parameter on both declarations and note in the header comment that probes go through `services`. Putting it first matches how the neighbouring functions order their parameters. Passing only a spawner would be narrower, but one services bundle is the convention the others follow, so I keep it. The opt-in function probably just forwards services to the resolver once the env check passes; that forwarding still needs a look in the implementation. The error texts and candidate order must not change.

In the tests I'll pass `tamctl_test::real_services()` so they keep exercising real fake-java scripts on PATH. The table of search cases, the opt-in cases keyed on `TAMSEL_DEV_SYSTEM_JAVA`, and the "one java twice on PATH is probed once" check should all pass unchanged. That last one matters most: the probe counter file must still read a single "x\n" when routed through services. Other callers of these two functions across the project need the new argument too.